Two test files each keep their own verbatim copy of the long "IMPORTANT WARNING" recursion/compression message as kRecursionWarning. If the program's text changes, the copies can drift apart. The tests should share one definition of this expected program text so they stay consistent.

Right now this test file and at least one other each declare a file-local kRecursionWarning in an anonymous namespace. Both hold the same multi-line string, with \r\n breaks and the program's own "copmpressed" misspelling reproduced exactly. The duplication is the problem: an edit to one copy could leave the other silently out of step, and tests that compare against the prompt text would disagree about what the program says. I'm moving the string into a shared test-support header, support/programtexts.h, and including it in both files. Defining it once is better than a fixture member, since these are plain constants used by unrelated tests.

The text has to stay byte-for-byte identical, typo and trailing space included, because it has to match what the program shows. I should check that the shared name doesn't clash with anything left in these anonymous namespaces, such as kLog or kBuilt. I also need to see whether other test files hold copies. The existing tests that match against this warning, now using the shared constant, are what pin it down.